The scripted test line's simulated clock can stall. When the loopback code waits with a zero (or negative) limit and no arrival is pending, time does not move, so a wait loop can spin forever. Each wait should always move simulated time forward.

ScriptedLine is both a CommControl and a RunClock. Its waitForEvents sets time to the smaller of time + limit and arrival when an arrival is still pending, and to time + limit otherwise. If the caller passes a zero limit, which probably happens when a deadline has just been reached or the remaining budget rounds to nothing, time never moves. Any loop that waits until the clock passes a deadline then hangs. A negative limit would even move time backwards. settle already adds 1us on top of its pause, so giving every wait a floor of 1us matches what the fake clock already does there.

I plan to compute the wake time as time plus the larger of limit and 1us, and keep the clamp to arrival when an arrival is pending. An arrival that falls before the wake time still ends the wait exactly at the arrival instant, and the step is still bounded by the floored limit. The runclock include appears unneeded here now, probably because the test clocks header supplies RunClock, so I drop it. A test should check that a zero-limit wait with no pending arrival still moves time forward and that the loopback run ends.